The local app API server only answers signed GET requests for the API. The mobile web site's pages and their scripts, styles and images can't be served by it. Those pages are opened by web views, not signed by the app, and their forms post back.

The server should serve these files from a configurable folder, with a sensible default beside the service's source. Plain GET and POST requests should work without a signature, and a path without an extension should find the matching ".html" file. Requests must not reach outside that folder. Tests should be able to see which page requests arrived, with their method, path, parameters and body.

Today the server registers a single GET route matching every path, and it hands each request to `Impl::serve`. That method probably checks the signature and then dispatches to the handler registered for the path, recording what it received. Nothing else is routed, so a POST gets no answer from a route. A web view asking for an HTML page or a script hits the API path and fails the signature check. The pages can't be signed by the app, so the fix is a separate way in for files, not a relaxed signature check.

I'll keep a pages folder in `Impl`, guarded by the existing mutex like the handlers. Before falling back to `serve`, the GET route first tries to answer from that folder. I'm adding a POST route only for pages, because forms need it. The app API stays GET only, so a POST that names no page gets a 404 rather than reaching the API handlers. Checking pages first means a page file shadows an API handler of the same path. That is acceptable because the API lives under its own paths. An empty folder means no pages at all, so existing behaviour is unchanged until a folder is set.

Path mapping is the delicate part. The request path must start with '/'. Any "/." inside it is refused outright, which excludes ".." segments and hidden names in one check instead of normalising paths and comparing prefixes. The rest of the path is joined to the folder, and a regular file there is served. If the name has no extension, I also try it with ".html" appended. That lets a link like "/login" find "login.html" while "/app.js" never turns into "app.js.html". Filesystem errors go into an `error_code`, so a bad path just means no page. When nothing matches, GET still falls through to the API.

The content type comes from the extension: JavaScript, CSS, PNG and JPEG get their own types, and everything else defaults to HTML with UTF-8. Files are read whole in binary mode so images survive. I copy the folder under the lock, then release it before touching the disk. The request is recorded under a second short lock, so slow file reads don't block handler registration or the other threads. Each record holds the method, the path, the decoded parameters as a `Value` dictionary, and the raw body. That lets a test assert what a form posted without parsing the body.

The header needs the page request struct, the setter and the accessor for recorded requests. It also needs a static default folder, a "web" directory beside the source file, found through `__FILE__`. The header comment should explain that page files are served without a signature check, and I'm adding the filesystem, fstream, optional and sstream includes. Callers that should serve the real site probably still need to be pointed at the default folder; that needs a look.

A test should pin down several behaviours:
- an unsigned GET of a page returns its contents with the right content type;
- an extensionless path finds the ".html" file, while a path that has an extension does not;
- a path containing "/.." or a hidden name is not served from the folder;
- a POST to a page is recorded with its method, parameters and body;
- a POST to a non-page path returns 404;
- signed API requests still work when a pages folder is set.